A working grid or temporary image created through the library's C interface should be removed on SIGINT or SIGTERM, just like files the library creates for itself. Those callers cannot hold the C++ guard. Interrupted runs should leave no stray files, whichever side created them.

Today a file is registered only through `create_registered_unique_file` with a `CleanupGuard`. The file is created with SIGINT and SIGTERM blocked, the guard copies its path into a free slot of `g_paths`, and the guard's destructor withdraws it. A caller across the C interface cannot keep that C++ object alive. So rastrify's `WorkingFile` reaches into the platform headers directly. That defeats the point that there should be one table per process, inside the library, no matter who creates the files. I am adding a guardless overload that publishes the path and leaves it registered. I am also adding `remove_registered_file`, which removes the file first and withdraws it afterwards. That order means a signal arriving in between still finds the file. It returns false when removal fails.

I am splitting the guard's logic into `publish` and `withdraw`, and sharing the signal-blocking in a helper. Entries now live until an explicit removal, and callers other than a single conversion may register files. So I am raising `kSlots` from 16 to 64. A full table still just means the file is not cleaned up on a signal. Removing a path that is not in the table still deletes the file. `WorkingFile` should switch to the C calls, and its header's `guard_` member probably needs to go. Tests should pin down that a created file is registered, that removal deletes it and frees its slot, and what happens when the table is full.